The command-line test that checks file names made of non-UTF-8 bytes survive `--open`, `--batch` and `--save` is more fragile and harder to read than it should be. It hands each byte to the shell as a hand-built octal escape and relies on whatever `sh` happens to be, even though `printf %b` escapes differ between shells. It also mixes in a missing-file error case that is not about bytes at all. I want the test to pass the raw bytes reliably, say plainly how it does so, and check only that the names keep their bytes.

Today `run` has a `native` mode. It starts `sh -c` with a small loop that passes every argument through `printf '%b'` and then execs the CLI, so an argument can reach the program as bytes that are not valid UTF-8. `namesKeepTheirBytes` builds those arguments itself. It walks over every byte of the path and turns anything below 0x20 or above 0x7e into a `\0` plus three octal digits, and copies the rest through as is. The comment on `run` describes that octal form with `caf\\0351.qvr`.

The weak spot is the interpreter. `sh` is a different program on different systems, and how `printf %b` reads escapes is one of the places where shells differ. The octal form with a leading zero is what the test depends on, and the byte loop is easy to misread. It compares a plain `char`, which is signed on common platforms, so bytes of 0x80 and up only get escaped because they land below 0x20. The test works, but by an accident that nobody reading it would catch.

I'll name `bash` outright and switch to the `\xHH` form, which bash's `printf %b` understands. That lets me drop the loop. `QByteArray::toPercentEncoding("/")` already turns every byte outside the unreserved set into `%HH` and leaves the slashes alone. Replacing `%` with `\x` gives exactly what bash expects. Letters, digits and `-._~` stay literal, and everything else, the escape byte and the Latin-1 é included, goes through as hex. I'd rather depend on bash being installed than try to paper over differences between shells. I'll update the comment on `run` to say bash and show `caf\\xe9.qvr`.

I'll also simplify the data table. Apart from keeping a file out of the way of `--save`, the `exists` column only matters for one row, "open, Latin-1, missing", which checks the exit status of 1 and the exact "does not exist" message. That tests error wording, not whether bytes survive, and ties this byte test to a message that can change on its own. So I'm dropping that row and the `exists` column. Whether the file gets created then follows from the option: `--open` and `--batch` need content to read, and `--save` must not find a file already there. So the condition becomes "option is not `--save`". The early return for the missing case goes away, and the `--open` check builds the expected "Saved reading:" line straight from `dir.path()` and `shown`. Whether the missing-file message for non-UTF-8 names is still covered somewhere else needs a look, and if it isn't, it deserves its own test rather than a row here.

The cleanup guard stays. Qt can't name these files, so the test removes them with `std::remove` on the raw bytes, and the file is still written with `fopen`/`fwrite` on the raw path. The temporary directory's own path goes through the same encoding. Any unusual characters in it just become hex escapes and come out unchanged.

After the change, the test should still show four things. An escape sequence in a name comes back shown as `\x1b`. A Latin-1 name opens and is reported as `caf\xe9.qvr`. A batch file with such a name is read and yields "Pushya" in the expected column. A save to such a name succeeds with no error output and a zero status.